Role passwords in the settings table are kept as a salted, iterated SHA-256 digest, with the salt in a separate setting. We want newly set role passwords stored as Argon2id hashes instead. That is a standard, self-describing format that carries its own salt and cost parameters. Databases already in the field must keep working: a role whose password was written in the earlier format still has to accept the right password and reject a wrong one with the usual ORA-01979 message. Nobody should be locked out by an upgrade.

Today `MakeRoleSecret` builds a fresh random salt and an iterated SHA-256 digest. `SET ROLE ... IDENTIFIED BY` checks a password through `RolePasswordMatches` against the pair stored under 'ROLE.<NAME>.SALT' and 'ROLE.<NAME>.HASH'. The hash value has the form "<rounds>$<hex digest>". The digest is SHA-256 of salt plus password, then rehashed with the salt appended for the remaining rounds. Existing tests, such as the one that the file never holds the password in clear and the one that creating a database with a password creates the role, exercise this code. Nothing pins down the format or the upgrade path.

I plan to use libsodium's Argon2id and store its own string, "$argon2id$v=19$m=...,t=...,p=...$<salt>$<hash>", in the HASH setting, with an empty salt in `RoleSecret`. The string carries salt and parameters, so a separate SALT value is redundant for new secrets. I could keep the two-field layout and feed our hex salt into a raw Argon2 call. That would mean inventing our own encoding of the parameters, which the self-describing string already handles.

Verification then has two branches. A stored hash beginning with "$argon2id$" goes to libsodium's verify. Anything else is parsed as "<rounds>$<hex>", with the hex salt taken from the SALT setting, and compared in constant time as before. A malformed value in either branch must simply fail to match, never throw. Leftover SALT rows from an earlier password may remain when a role gets a new Argon2id hash. They should probably be cleared or ignored, and I need to check how the writing side handles them. The header comment and the `RoleSecret` description need to describe both formats. The build also needs libsodium linked and initialised, which still needs a look.

The first test sets a password through `SetRolePassword`. It opens the file read-only with sqlite3 directly and reads VALUE for 'ROLE.NORVA_USER.HASH' from "SYS$SETTINGS". It asserts the value starts with "$argon2id$v=19$", then checks that SET ROLE with that password gives no error. Reading through sqlite3 keeps the assertion about what is actually on disk, independent of the server. That means including `sqlite3.h`.

The second test builds a legacy secret by hand with `QCryptographicHash`. It uses a fixed salt of 00112233445566778899aabbccddeeff and 1000 rounds, and inserts the SALT and HASH rows with `raw`. Computing the digest in the test rather than calling the old code ensures the legacy algorithm is pinned independently. The test then checks that the right password yields no error and that "outra" yields exactly "ORA-01979: missing or invalid password for role 'NORVA_USER'".